Files that contain a spirometry least-squares transform cannot be loaded. The factory has no case for that stored type code, so it treats the record as a damaged file and invalidates the source. Such recordings should open and rebuild their transform like the ECG ones.

The header lists the stored TransformType codes as inline constexpr constants, and there is currently nothing for 21. In QuarnTransformFactory::createTransformFromP, the switch rebuilds each known code into its transform. The default branch calls pSource.invalidate() on the assumption that the file is damaged. A spirometry least-squares transform serialised as code 21 therefore lands in that default branch. I am adding SPIROMETRY_LEAST_SQUARES_TYPE = TransformType(21) between the ECG FFT constant and HP_SMOOTHING_TYPE, which keeps the list in numeric order. This is better than comparing against a bare 21 inside the factory. The number has to match whatever the spirometry transform writes on save, and I still need to check that side.

The factory case builds LeastSquaresSpirometryTransform from the Source alone. Unlike the ECG cases, it passes no NO_TRANSFORM_TYPE argument. Humidity gains a value constructor, probably so ambient conditions can be built directly rather than only read from a Source. The default comment still says codes 14 and 27 are never stored, and that stays true. A test should save and reload a spirometry least-squares transform and check that the source stays valid. It should also check that an unknown code still invalidates the source.